The ABINIT _WFK reader accepts any plane-wave list it is given. If a G-vector appears twice at one k-point, or one lies beyond the cut-off sphere where ABINIT never puts one, the coefficients are silently added onto one plane wave or placed on the wrong one. Every later number is then wrong, and nothing says so. Such a file should be refused. The error should name the file, the Fortran record and the offending G-vector, with its plane-wave numbers and k-point, so the user knows the file is damaged and where.

As far as I can tell, the ABINIT path reads the G-vectors of each k-point from the record after the header and only checks that they fit in the grid. It never checks whether a vector repeats, or whether its kinetic energy |k+G|²/2 exceeds ecut. The QESPRESSO reader is getting the same two checks now. It keeps the Miller triples with their indices to find repeats, and compares each kinetic energy against the cut-off with a small relative allowance for rounding. I want the ABINIT side to behave the same way and produce messages of the same shape. That code path still needs a look. The cut-off test has to use the cell and ecut from the _WFK header, so the allowance must cover rounding only. It must not be loose enough to let in the next shell of plane waves, which lies much farther out. A duplicate should be reported by its first and second positions, numbered from 1, so the message reads "plane waves 4 and 531".

For the corpus, the header of si_o_WFK takes 8 records, so the G-vectors of k-point 1 are in record 9, 12 bytes each. For the repeat case I copy the triple of plane wave 4 over plane wave 531. I expect "G-vector (3, 0, 0) of k-point 1 is listed twice (plane waves 4 and 531), where ABINIT lists each plane wave once: si_o_WFK is damaged".

For the cut-off case I write 5 into the first component of plane wave 5, turning (4, 0, 0) into (5, 0, 0), which lies outside the sphere. I match only the message prefix up to "has a kinetic energy of ", so the test does not depend on the exact figure.

Both cases should be refused, go into one test, and run through runDamageCorpus with the quiet control text, the same as the other damage cases.